When the config loader rejects a device, template, card, input or simulator definition, the error often names the wrong line. Many faults only show after the parser has read past the token that caused them: an unknown model or template name, a parameter or oid missing from its model, a missing address list, a duplicate or illegal item, page, device or simulator number. The message then points at whatever token comes next, which may be several lines later or at the start of the next definition. Each error should name the line where the offending name, number or reference was written, so users can find the mistake directly.

Right now every error in the device parser goes through `loader.fail`, and that locates the message at the current token. That works for checks made while the token is current, such as a bad item number that fails to parse. Many checks run later, though. `parseDeviceItem` reads the number, advances, reads the parameter reference, advances, and only then looks the reference up in the model with `findInModel`. It calls `page.addItem` with the item number at the very end, after any display name and set clauses. `parseDeviceDefinition` learns that a device number is a duplicate only after all of its pages have been parsed. So these errors name a line after the one that is wrong.

The fix is to record the line of a token before moving past it, and to report the error at that line. I'm adding three things to `ConfigLoader`. `tokenLine()` returns the current token's line, or 0 for a binary file, since those errors name no line. `failAt(line, message)` fails like `fail` but at a given line. `failAtPrevious(message)` uses the last token consumed. I considered keeping the previous token alive in the reader, or passing token objects around. Plain line numbers are cheaper and are all the message needs. Most lookups happen right after a single `advance()`, so `failAtPrevious` covers them without another local. An unknown model or template name is one of these.

In this file the item number line, the reference line and the device number line are captured while those tokens are current. The reference line goes into `findInModel` through a new `referenceLine` parameter, because the reader has moved on by the time it looks. The "without from-template must specify from-model" error uses that same line. The template name's line is stored in `DeviceSource::fromLine`. `refuseItemsWithoutAddresses` runs after the address list is read, so it reports there, where the template and its addresses were named. The empty-address errors use `failAtPrevious`. In `readAddressIndexes` the last token consumed is the item's parameter, and I note that in the comment. After `readAddressList` it is the token before the one that ended the list. I need to check that `readAddressList` consumes nothing when it finds no address, or that line will be off.

The same pattern belongs in the sibling parsers. In simulator definitions the duplicate-address check gets the address line. For card local directives the parameter name line is used for both "not found" and "multiple values". In template parsing it applies to the item number, the page number, the missing parameter or oid, and the unknown model. The template definition also captures the template name's line for a later error. Errors found while the token is still current keep using plain `fail`.

There are edge cases. In binary files `tokenLine()` is 0, and `failAt` has to produce a message that, like `fail`'s, names no line. `failAtPrevious` must be correct right after `advance()` across line breaks. It also has to behave sensibly if it is ever called before anything has been consumed. I still need to see how the loader tracks the previous token to be sure of that.

Tests should put the offending token on one line and the following token on a later line. They should then assert the reported line for each case: an unknown model or template, a missing parameter by name and by oid, an empty address list, a duplicate device number, an illegal item number, a template item beyond the provided addresses, a duplicate simulator address, and a repeated card local. For binary input, a test should check that no line appears.